Several allocation test files each build the same fixture run parameters by hand: the full company range, the user, session company "01", the dates and the dialect. The copies can drift apart. One shared definition should cover them all, so the standard fixture run stays consistent across tests.

This test file's `parameters` helper fills an `AllocationParameters` field by field. It sets the side, the company range "  " to "ZZ", `kUser`, session company "01", the given initial date, base date "15062026", and the dialect from `Dialect::forServerType(serverType)`. At least two other test files repeat the same block. One of them also takes the base date as an argument. Any change to what a standard run means would have to be made in every copy, and the copies could disagree without anyone noticing.

I am adding a shared `fixtureParameters` in the common test support code. It takes the server type, user, side, initial date, and a base date that defaults to "15062026". That default keeps this file's behaviour the same. The user stays a parameter because each test file has its own `kUser`. The support source now needs to include the Dialect header. I am keeping each file's local `parameters` wrapper, not replacing its call sites, so existing calls do not change. The existing tests should pass without edits, since the values they get are identical.